The save and "choose a file" choosers should list items by the same rule as the open chooser. That rule uses the selected file-type entry, keeps folders visible and ignores case. All three choosers should behave alike, and the documentation should describe that.

The predicate FileFilterShows in this header is documented only as the open chooser's rule. Folders are always listed. With no list, everything is listed. Otherwise the entry at the index decides, either by Mac type (where 'xXxX' matches all) or by extension ignoring case, and a missing entry hides every file. Nothing in that rule is specific to opening. The save and choose-a-file choosers need the same behaviour, so I want them to share this one predicate rather than each getting its own near-copy. The signature and semantics stay as they are. Only the comment widens to name all three choosers.

The callers in the save and choose-a-file chooser code still need a look, so that they pass the current filter index and Mac type the same way the open path probably does. Keeping folders visible matters most for save, because a save entry that hides every file must still let the user navigate. Tests should pin down several cases for these inputs: folders always show, a null list shows everything, 'xXxX' matches all, extensions match regardless of case, and an out-of-range index hides files but not folders.